The encoder emulator only plays the serial/TCP side of an RDS encoder. Nothing lets me hear or decode what a transmitter fed by it would actually put on air. I want the emulator to be able to write that composite broadcast signal, in real time, to a file or a named pipe. It should follow the values the encoder holds and whether it is plugged in. The sample rate should be choosable. With that, an on-air monitor or decoder can be tested end to end against the emulator, with no real hardware.

Today the option table in this file knows three path options (--link, --state, --traffic) and a set of bounded numeric options checked by ParseCount against a min and max. The help text covers the link, unplugging and random faults, but nothing about the air side. The Options struct gets two new fields: mpx, a path string that is empty for none, and mpxRate, which defaults to 171000. main already starts an MpxOutput when the path is non-empty, so the parser has to fill both fields.

The path fits straight into the existing paths table as --mpx. The rate fits the numbers table with its own bounds. I'll add kMinMpxRate at 128000 and kMaxMpxRate at 2400000, next to the other limits, rather than a special-case parser. That way range errors read the same as for --baud or --faults. These bounds match the mpx bounds the decoder side seems to check. I still need to look at that side to confirm the constants agree. Giving --mpx-rate without --mpx is harmless: the rate is just unused. TakesValue presumably covers both new options through the tables, which is worth checking.

The help gets a short section on the air. It says the signal is written in real time and lists what it contains: programme tones, the 19 kHz pilot and the RDS of the held values, with a new text toggling the A/B flag. It also gives the format, signed 16-bit mono. A named pipe is waited on until a reader opens it, and waited on again when the reader goes. While unplugged there is no RDS, but the programme continues. Tests should pin down the following. --mpx fills the path. --mpx-rate accepts 128000 and 2400000 and rejects one below and one above. The default stays 171000 when the option is absent.